The window-level tests re-check rules that do not need a window. The tick tests walk through every case of which lyric line counts as current: held rows, out-of-order tags, untagged rows, holds past the end. The transport tests do the same for slider seeking and skip clamping, and the unsaved-work tests for draft recovery and save failures. Each of these builds a full window and scripted fakes. I want the window tests to check only that the window is wired up correctly, with the detailed rules tested once at the layer that owns them. The suite should then be quicker to read and should no longer break when the window is reorganised.

Today the tick test file does two jobs. Some tests check what a tick shows: the slider value, the playhead and the clock text after play or a paused seek. Others use the tick as a way to test the current-line rules. The current_line data table sets a position and an optional held row, plays, and compares playing_line before and after one tick. It covers the time before the first tag, a position exactly at a tag, skipped untagged rows, the last-listed tag winning among out-of-order ones, a hold that ends on the tick, a hold on row 0, a hold that no untagged next row can end, and a hold past the end that shows nothing. pausing_removes_the_highlight_and_leaves_the_hold adds the pause case on top. None of these rows is about the window; they are about lyric timing, and they get there through TrackWindow, put_lines, hold and a fake engine.

clock_reads_the_player_again needs its own SequencedEngine, which answers length and time from queues, to show that the slider and playhead use one pair of engine readings and the clock another. That test pins how many times the tick asks the engine and in what order, rather than anything a user relies on. I don't want a window test to lock that in. With it gone, SequencedEngine and its include of deque have no users, and neither does row_or_none, which existed only to turn the table's -1 into nullopt.

The same pattern shows up in the sibling files. The transport tests' slider_seeks_within_the_track and skip_stays_inside_the_track tables test seek arithmetic and clamping through the window. The unsaved-work tests for a declined draft, unreadable drafts and an unwritable data folder test draft handling through the window, answering a message box only for the declined draft. I am starting a window-free test of the lyric session that owns drafts, edits and selection. It uses a drafts folder inside a QTemporaryDir and catches status and select_requested from signals, so recovery and status messages can be checked without a window or dialogs.

I am not simply thinning the tables. Keeping half of the current_line rows in the window tests would still leave the rules tested in two places, and they would drift. Instead, each window test should show that a piece of wiring exists: one seek from the slider, one clock format, one paused seek appearing at the next tick, and lines changed between ticks being seen. I am keeping clock_shows_position_and_length, paused_seek_shows_at_the_next_tick and lines_changed_between_ticks_are_seen, along with the SONG constant that the kept tests probably still use.

The risk is losing coverage of edge cases that are easy to get wrong. Before I drop these rows I need to confirm that each one is covered where the rules live, or gets covered there. Held rows ending only when the next tagged line starts, the last-listed tag winning among equal or out-of-order times, and a hold index beyond the document all need that check, probably in the line time index or session tests. The same applies to the transport cases: a duration of 0 or -1 causing no seek, division before scaling, a forward skip stopping 1 ms short of the end, and an unknown duration setting no ceiling. The draft cases need the same: a damaged draft being removed while a newer-format draft is kept, and an unwritable folder being reported only once.

After the change, the tick file should compile without deque or optional helpers. The remaining window tests should each check one visible effect of a tick, and the session test should own recovery, undo selection and the status text for drafts.